Two processes can open the same database for writing at once. Each appends at what it takes for the end and counts the header up, so games are silently lost while every save reports success. A second writer should be refused with a clear error. Readers should still be able to open the set beside a writer.

Today Open and CreateSet open the locations file read-write but never lock anything against another writer. Two writers each assume they own the tail of the games file and the game count in the header, so their appends overwrite each other. Readers only take a shared lock on the header. Writers therefore need their own exclusion on a different file, the locations file, so that a reader's shared header lock never collides with it. I declare a private LockWriter helper. It opens the .fgr with an exclusive lock and fails with an error when another process holds it. The descriptor lives in a shared_ptr<int> member, writerLock, because Database copies share their files. Close then drops the lock for every copy, just as it closes the files.

There are edge cases. A reader must not finish a half-done replacement, because that moves files under a writer, so readers are refused a pending one instead. Callers such as Doubles must not recreate "deleted" just because opening it failed while it is locked. A test should confirm that a second writable Open fails, that a read-only Open succeeds next to a writer, and that a writer can open the set again after Close.